Converting 64-bit integers to UTF-16 text goes through the general digit writer for every value, which is slow for the most common case: numbers up to ten digits, covering the whole 32-bit range. That case should format faster, with output and returned end pointer unchanged.

Today WriteInteger takes the unsigned magnitude, writes a '-' that it only keeps for negatives, asks DecimalLength for the digit count and calls WriteDigits. Most integers fit in ten digits, so I want a path for magnitude below 10000000000. It splits the value at 100000000, turns the low part into eight digits in one word with EightDigits and writes them with StoreDigits. The one or two leading digits come from head / 10, done as head * 103 >> 10, which is exact for head below 100. When head is zero I still need the real length, so I shift the word right by 8 * (8 - digits) bits to drop the leading zeros. That probably relies on EightDigits putting the first digit in the low byte, which I still need to confirm.

There are edge cases. DecimalLength(0) must return 1 so zero prints "0". StoreDigits writes eight characters, and o[1] is written even for a single head digit, so callers' buffers need a few spare slots past the returned end. I need to check that. INT64_MIN and other large values still take the old path. Tests should cover 0, 9, 99999999, 100000000, 999999999, 1000000000, 9999999999 and 10000000000, with negative values too, and check both the text and the returned pointer.